When a desktop logout sends SIGTERM and then SIGHUP to the streaming GUI, the second signal cuts short the ordered teardown the first one began. The process should absorb any further SIGTERM or SIGHUP once a quit is under way and exit in order. A second Ctrl-C should still end it at once.

Today, once gtk_main returns, finish_gui_after_main_loop calls remove_gui_quit_signals, and the signal source does the same on the first signal. That gives all three signals back their default action, so a hung teardown can be killed by a second signal. A logout, though, sends SIGHUP right after SIGTERM. That SIGHUP now kills the process in the middle of the session join, so no TEARDOWN goes out and the exit is not clean. I don't want to simply keep every source, because SIGINT is the user's way to break a teardown that hangs. So I'll add hold_gui_quit_signals_for_the_end, which sets a quit-under-way flag and removes only SIGINT's source. The SIGTERM and SIGHUP sources stay and just log QUIT_SIGNAL_ABSORBED. The main-loop exit path calls it in place of the remove.

The source callback has to return G_SOURCE_CONTINUE for non-SIGINT signals. When the source that fired is SIGINT, it clears its own source_id and returns G_SOURCE_REMOVE instead of being removed from inside its own dispatch. Install and remove reset the flag. For a test, I'll send SIGTERM, wait for its QUIT_SIGNAL line in the log, then send SIGHUP. The run should still end with the same stop detail, the TEARDOWN after the last packet, and exit code 0.